Every header in the project sits in one flat namespace. Includes read like "UserError.h" or "QPainterSurface.h", and nothing in them says which layer a header belongs to. I want every include written relative to its area: model, render, print, ui, app. That way a reader can see at a glance that a barcode read-back test reaches into print, render and model, and an include that crosses layers the wrong way becomes visible.

Right now this test file pulls in BarcodeReadBack.h, Hub3aBarcodeCheck.h, Hub3aPayload.h, QPainterSurface.h and UserError.h by bare name. That only resolves because the build puts every source directory on the include path. Those headers already live in separate areas. The barcode reading and checking code belongs with printing, the payload and the error type with the model, and the painting surface with rendering. Their prefixed paths should be print/, model/ and render/. Nothing in the test's logic changes.

I'm prefixing every include instead of adding more search paths, because the point is to make the layer visible at the include site. After prefixing, the include block gets re-sorted alphabetically by full path, apart from print/BarcodeReadBack.h, which stays first. That is why model/ now comes before print/Hub3aBarcodeCheck.h and render/ here. Files that use this header still need the same rewrite. That includes the read-back implementation, the barcode check, the benchmark, the output writers and the error-handling headers under ui/. Headers that stay local to a tool, such as RenderOutput.h and ToolRun.h, keep their bare names. The build will probably need the source root on the include path rather than each subdirectory. While I'm in this file I'll also wrap the two long EXPECT_EQ lines that stream dotsPerMm or dpi plus the payload, so they fit the line limit. The only test needed is that everything still compiles and these read-back tests pass unchanged.